The rigctld the rig server starts for itself runs in VFO mode. The operator's other programs share it and don't name a VFO, so their commands are misread: a frequency set is taken for a VFO name and lost. The server's own rigctld should run without VFO mode, so plain clients work against it.

Today RigServerConfig::rigctldArguments always puts "-o" into the argument list. The test station's startRigctld defaults vfoMode to true and strips "-o" when asked not to use it. The server copes with rigctld in either mode. Plain clients that share the daemon, though, need non-VFO mode: in VFO mode their "F 7074000" has the number read as a VFO name. The fix is to drop "-o" from rigctldArguments and update its comment to say why. The test helper then flips too: startRigctld defaults vfoMode to false and prepends "-o" only when asked. This keeps the helper in line with what the server really produces, rather than having it remove a flag that no longer exists. The fixture's setUp default and the writes test's startOn default become false as well, so the usual path matches the server's own rigctld.

In the header comment for startRigctld, the wording changes from "without VFO mode" to "in VFO mode (-o)" as the operator's alternative. Tests need to cover two cases. First, a server that owns its rigctld must accept a frequency set from rigctl and from a raw TCP client with no VFO argument, with the rig actually changing and the server staying online. Second, an operator's rigctld that runs with -o must still serve both VFOs for reads and writes.